The crash-during-save hardening test has grown more bespoke code than it needs. It carries its own sleep helper, an empty fixture subclass, a parse check on maps the test builds itself, three timing runs to estimate one save, explicit probe-file cleanup, and extra properties written to the test report. Along with the other hardening and CLI tests, it should be trimmed to the checks that matter. A killed save must still leave either the old map or the new one, and the kills must still land both inside the save and after it.

Today the test builds two large map byte sets and asserts that both parse as `MapFileContents`. It writes the first atomically, then times three atomic writes of the second to a probe file and keeps the quickest. It then removes the probe file and draws random kill delays from zero to twice that time plus 100 microseconds. The delay is waited out with `SleepMicroseconds`, a hand-written `nanosleep` loop that retries until the call returns zero. At the end the test records `killed_before_commit` and `committed` with `RecordProperty` and expects both counts to be above zero.

Most of this guards against things that either do not happen or are already covered. The maps come from `BigMapBytes`, and what the test cares about is which bytes end up at the target, not whether they parse. `ASSERT_NE` on the two versions already rules out the case where both came back empty. The bespoke sleep adds nothing over the standard library. I intend to use `std::this_thread::sleep_for` with microseconds, which needs `<thread>` in place of `<time.h>`. The empty `class CrashDuringSave : public HardeningTest {}` can become a plain alias, the same way the CLI tests already alias their fixture.

The timing loop is the part to think about. Taking the minimum of three runs protects against a slow outlier such as a cold first write. With a single measurement, an outlier only stretches the delay range upward. The kills still cover the whole save, but a somewhat larger share of them lands after it. The final expectations still require at least one kill before commit and one after, so a badly skewed estimate would surface as a failure rather than pass silently. I accept that for a simpler setup.

The explicit `std::filesystem::remove` of the probe file can go. The loop after each kill already deletes every entry other than `big.map` in the maps directory. That probably includes the probe file, if `Path` places it in the same directory, which is worth confirming. I will reword that loop's comment so it says plainly that a killed save's temporary file may remain, never as the target, and is cleared away. The `RecordProperty` calls only add detail to the report and are not checked anywhere that I rely on. I will drop them and keep the two `EXPECT_GT` checks, which are the real assertion that the kills spread over the save.

Nothing outside this file needs to change for it. The companion edits in the other test files follow the same trimming: folding tests together and dropping redundant checks. What the test must continue to pin down is unchanged. After every kill the target holds exactly the old bytes or exactly the new ones, and over the run both outcomes occur at least once.